On the board's Info page, the read-only value fields are created at the toolkit's default width, so longer values show up cut off. The temperature is worse: it is rewritten on every refresh, so a reading that makes its text longer than the one at build time, such as a very cold board, gets clipped after the page is built. Every value field should be wide enough for its full text, including the widest temperature the sensor can report.

Today a local helper, value_text, creates each value as a wxTextCtrl with wxTE_READONLY, wxDefaultSize and the parent's background colour. Nothing sizes the field to its content, so width depends on the toolkit default rather than the string. The temperature row is the trickiest case. temperature_text_ is kept so the refresh can rewrite it, which means sizing it to its initial text is not enough. The sensor reads whole degrees in a signed byte, so the widest possible reading is -128. I'll add widest_temperature_text() next to temperature_text and treat it as the longest string that row can ever hold.

I'll move the read-only field into a shared helper, ReadOnlyText, because the PCI page's value fields probably need the same fix. Then I'll add SizeForLongestText, which gives every field in one box's column a common width. In BuildInfoPage I collect the column's controls and pass the extra candidate string for the temperature row. The helper probably also measures each control's current value, but that needs checking. Setting one width per column keeps the grid aligned, which is better than sizing each field separately.

The test should walk each page's text controls and compare each width with GetSizeFromTextSize of the text extent. It should run on the Info page, again after the fake SDK reports -128 and the frame refreshes, and on a PCI function and a bridge. Some layout may be deferred through CallAfter, so the test pump should also process pending events before idle processing.